Before a drawing report, the tool needs to bring every feature of the work part up to date, and today there is no host call for that. The user also needs to choose whether a failing feature halts the update or is skipped so the rest still update. Without this, reports may be built from stale geometry.

The header's expression block only lets a client read expressions: their tags, text and values. Nothing here can ask the host to re-evaluate a part's features. The drawing side is gaining a step that sets an update-fail option and then updates every feature before the report. So the header needs two entry points. One sets the session-wide option, with a stop value and an accept value; the stop value, 1, is what the session struct's default uses. The other updates all features of the work part in part order. I keep the option as session state rather than a parameter because the Session gains an update_fail_option field that starts at stop.

Edge cases come next. Any option value other than the two is refused and leaves the option as it was. A failing feature keeps its state from before the update in both modes. With accept, the update returns the code of the first failure, not the last. With no work part, it fails with a code. Tests should cover stop versus accept, which code is returned after going on, that a rejected option leaves the setting as it was, and the no-work-part case.